When motion tracking returns the head to its saved home position after a pause, it can still undo a move the phone has just made. If the app sends a favourite-area or turn command at the same moment, the head can run home instead of staying where the user sent it. The home return must never override a move the phone has already sent.

Today go_back compares bridge_moves() with the count recorded at the last tracking step. If the count is unchanged, it reads NVM.IPC:motor and then sends the goto. The check and the send are separate steps, so the bridge can hand the motor a phone move in between, and the goto still goes out after it. Checking the count closer to the send only narrows that gap. The fix is to compare and send under the same g_move_lock that counts moves. I add a bridge entry that takes the lock, returns 0 if g_moves differs from the recorded count, and otherwise sends the goto and reports its result. In motion tracking, the check moves after parsing the home position, so nothing runs between it and the send. If the weak symbol is absent, the old behaviour remains: the goto is sent without a check.

ptz_control_stop should take the lock as well. That way, setting g_stop_asked and sending the stop cannot interleave with a move and its count. Holding the lock across zel_api_ptz_control is only safe if motor callbacks never take it and never issue moves. They read g_stop_asked without the lock, and I note that in the comment. A test should check that a move counted at any point between the last tracking step and the send blocks the goto and leaves t.state set. It should also check that the home return goes out when nothing has moved.